When a file is read in parts without a thread count given, the reader uses as many threads as the machine has processors, capped at 8. A process bound to fewer CPUs, for example with taskset, still starts that many threads, and they compete for the few processors it has. The default should instead follow the processors the process is actually allowed to run on.

Today `part_count`, when `wanted` is 0, clamps `std::thread::hardware_concurrency()` to between 1 and 8. That value is the machine's count. It ignores the affinity mask, so a process pinned to one CPU still splits a large file across up to 8 threads. I'll ask `sched_getaffinity` for the process's mask and use `CPU_COUNT` on it. I'll guard this with `#ifdef CPU_COUNT` so builds where that macro doesn't exist still compile. If the call fails or gives zero, I fall back to `hardware_concurrency()`. The existing clamp still turns a zero from that fallback into 1. I'll keep this in a file-local helper so the clamp and the per-part limit stay as they are.

The header comment on `part_count` and the `ReadOptions::threads` comment both say "as many as the machine runs at once", so both need rewording. For the test, I'll pin the process to its first allowed CPU and check that a 1 GiB file with `per_part` 1 gives exactly one part. Then I'll restore the original mask and check that the count equals min(CPU_COUNT of that mask, 8).